The catalog window tests and a new start-up benchmark need the real Qt services, but with the catalog's folder on the sample disc as the program folder. Today the only way is for each test to subclass the Qt application and rebuild the whole set of services by hand. It should be possible to point the real platform at another program folder directly, so tests and benchmarks stay short and stay in step with the platform that programs actually use.

At present the panes test defines SampleDiscApplication, a QtApplication subclass whose programFolder() returns discDir() + "/product". It also defines SampleDiscPlatform, which repeats the member list of QtPlatform (messages, text files, toolkit, optical drives, fonts) and builds a Platform from them. That copy can drift whenever QtPlatform gains or changes a service. The benchmark I want for window start-up would need the same copy again. So I am letting QtApplication take an optional program folder. When one is given, programFolder() returns it. When it is empty, programFolder() falls back to applicationDirPath() as before. QtPlatform gets a matching explicit constructor that passes the folder on. An empty default keeps existing callers unchanged. I could keep programFolder() virtual and keep subclassing, but then QtPlatform would need a way to take a custom application, and that costs more than a string.

The test fixture then holds a QtPlatform built with discDir() + "/product", and a Platform taken from qtPlatform.platform(). Member order matters here, because platform is initialised from qtPlatform, so qtPlatform must be declared first. A unit test should pin down both cases: a given folder is reported exactly, and a default-constructed QtApplication does not report that folder.